Password checks for this module live only inside its own user check, so mod_auth_basic cannot use the module as an authentication provider. Each path could end up accepting different credentials. One shared credential check should serve both, so the same user name and password are accepted or refused everywhere.

Today check_user does the whole job itself. It answers from the connection cache, memcached, or the ScmListener service for the request's repository. I want an authn provider that mod_auth_basic can call, and it has to give the same answer. Copying the logic into the provider would let the two drift apart. So I'm pulling the check out into one function that returns authn_status, declared in this header, which now needs mod_auth.h for that type. check_user will probably keep noting the Basic challenge itself, since the provider path gets its challenge from mod_auth_basic.

The contract needs to be explicit. AUTH_GRANTED caches user, password and repository on the connection and sets "ZebUserName" on the response. AUTH_DENIED covers credentials the service refuses, and also a failed call that still came back with a reply. AUTH_GENERAL_ERROR covers an unconfigured location or a check that could not be made, and an error never grants access. Tests should cover each of these three outcomes, and should show that check_user and the provider agree on the same input.